The printed report does not reproduce the grid the way the screen shows it. Column widths and row height come from twip settings rather than from what is on screen, and a table wider than the paper has no sensible handling. What I want: the table keeps the grid's font, columns and rows as displayed. A table too wide for the paper shrinks as a whole to fit, but never below a legible text size. Beyond that, the remaining columns continue on further pages. Long previews should also show progress rather than freezing the window.

Today `PreviewDocument::build` copies `colWidth(c)` into `m_widths` as twips and `rowHeightTwips()` into `m_rowTwips`. It takes the body font from the grid and falls back to 9 pt when the point size is unset, which a pixel-sized font also hits. So the paper shows configured widths rather than what the user sees. Nothing handles a table wider than the page: `forEachCell` always walks every shown column from 0 to n. `print` also runs with no feedback, so a long preview just blocks.

I will measure from the screen instead. Pixel widths (`colPixels`), the vertical header's default section size and the cell margin get converted to points through the grid's logical DPI, X for widths and Y for rows. A pixel-sized font becomes points the same way. The widths become doubles in points, with `m_rowPoints` and `m_marginPoints` beside them. For width I see two choices: shrink everything, or split into bands. Shrinking alone turns a very wide grid into unreadable text, and banding alone wastes paper on something only slightly too wide. So I combine them. `tableScale` shrinks text, widths and row heights together down to the paper width, but not below `LegiblePoints` (6 pt). Whatever still does not fit is split into bands of columns, and each band repeats the same rows. `Page` gets a `band` field. `forEachCell` takes the band's column range [k0, k1). A merged range that crosses a band edge has to be cut: its first cell within the band draws it, and its extent stops at k1. `Metrics` gains the scale, `bandStart` and the margin. The paper fonts are built once in `build` through `PaperFont::forPaper`. That also seems to fix the PDF writer's radical substitution, so the test's `pdfHas` and the row regex can drop their Kangxi-radical workaround.

Edge cases. A grid with no shown columns still needs one band. A single column wider than the page even at the legible scale needs a band of its own. With no grid, `build` returns early, so the paper title, subtitle and footer fonts have to be set before that return. When the DPI reads zero, it is clamped to 1.

`print` takes an optional `progress(done, of)` callback. The report window opens a window-modal progress dialog once `of` reaches 20 pages (`ProgressFromPages`), with no cancel button.

Tests should check these things. A narrow grid prints at scale 1 with one band. A moderately wide grid shrinks with no extra bands. A very wide grid stops at the legible scale and gives several bands with the same rows in each. Header rows repeat on every band's pages. Merged cells cut at band edges draw once per band. The PDF text contains the real ideographs.